Building a very long log list grows the writer's row buffer by doubling it again and again. Each doubling copies every row written so far into a fresh buffer, and the first write to each new page costs a fault, which on some virtual machines is slow. When the number of rows in a list is known ahead of time, the buffer should be sized once so that a long list does not grow at all. A count that is wrong must still give a correct list, with every row kept and in order.

Right now DatasetWriter::grow picks the larger of the current size plus RowRoom and twice the capacity. For a multi-megabyte list that means a series of moves, and each one copies all the rows written so far. The log list handler already iterates the calls through eachInLog. A cheap COUNT(*) on the same filter gives the total in advance, and together with the average size of the first few hundred rows that is enough to size the buffer once.

I'll split the sizing out of grow into growTo(want) and add expectRows(total). It uses the rows written so far, counting the bytes past head_, to estimate a per-row size and adds a sixteenth on top as margin plus RowRoom. It does nothing when no rows are written yet, when a row is in progress, or when total is not above the current count. It also gives up when the estimate would pass INT32_MAX. In every one of those cases, including a wrong count, the normal doubling still takes over, so the count only affects performance and never correctness. The handler calls it after Sample rows, and only when the total is more than four samples, which skips short lists. ListRows exposes the call, and Calls gains countInLog for the count.

The existing test writes 300000 rows and checks a few of them. I'll run it in a loop over four counts: zero (no hint, plain growth), the exact count, a third of it (too low, so growth continues after the presized buffer fills), and four times it (too high, so the buffer is oversized). In each case but the first, the hint goes in at row 256. Every case must still produce more than 8 MB, all the rows, and correct cells. Rows 255 and 256 join the spot checks because they sit right around the point where the hint is applied.